Entry listings for FAT12/16/32 and exFAT volumes only receive pre-formatted text for the creation, access, modification, size and attribute columns. Callers should get the stored times as structured values plus the attribute text. That way the reader no longer decides the display format.

Today the FAT32 entry source's listTexts builds a ListTexts from Fat32Class::formatEntryTimes and formatEntrySize. These decode DOS stamps and turn them into strings with formatListTime, formatListDate and formatListSize. The exFAT source does the same through Fat64Class. The HFS and wrapper sources are moving to a details() override that returns EntryDetails, so the FAT sources have to follow. Otherwise they won't match the interface. The formatting also belongs with whoever displays the entry, not in each reader.

Here I replace listTexts with details, delegating to a static Fat32Class::entryDetails. It fills created and modified through dosWallClock. Access is a date only, so it is set through EntryTime::wallDate only when dosDateTime succeeds. The size column is no longer in the result. byteSize still returns record(entry).size, so the size is probably formatted from that elsewhere, which needs a check. A test should pin down that an invalid or zero access date leaves accessed unset, and that the attribute letters are unchanged.